When the installer is started to run at once and ends in failure or cancellation, nothing is written to the terminal. It should print the failure text, or the cancel notice, to stderr. That text comes from a kit and is not trusted, so control characters, escape sequences and characters the locale cannot show must come out escaped.

The dpk command already has a helper, Printable, that makes kit text printable. It keeps plain ASCII, converts anything from U+00A0 up through ToNarrow, and escapes the rest as \xNN or \uNNNN. Elsewhere in dpk sits a Lines helper that makes each line of a failure message printable on its own. The trust code has its own Printable, which only narrows the path and never escapes anything. The wizard now needs the same escaping for its stderr report, and I don't want a third copy. So I'm moving Printable and a PrintableLines into stdx, next to ToNarrow, and declaring them in the header with a comment saying why they exist. I'm keeping Escape in an anonymous namespace, and this file needs cstdio for snprintf.

Callers change with it. The dpk commands header gets using-declarations for both helpers. Conclude calls PrintableLines in place of Lines. The key-file reader uses stdx::Printable, so a key file's name now gets escaped too. One edge case matters: a trailing newline produces an empty last line, and an empty message produces an empty string. A test should check that ESC and C1 controls become escapes, that ASCII passes through, and that line breaks are kept.